The main window cannot be used from the keyboard alone. Tab does not walk through the window's controls in a sensible order. The page's links and the note box hold on to the Tab key. The skinned image buttons (toolbar, window buttons, advanced-search open and close) cannot take the focus or be pressed with Space or Enter. The search fields, the note box and the page give no visible sign of having the focus. Wanted: Tab and Shift+Tab cycle through every shown control in a fixed order, the page counting as one stop. Each stop visibly shows its focus.

Today the window's key preview filter in this file passes every key to Form_KeyDown and the related handlers before the focused control sees it. Tab gets no special handling, though. It goes to Qt's own focus chain. There the page view's links keep Tab for themselves, and so does the note box. The image buttons have no Tab focus policy, so they are skipped. None of that follows the window's layout.

I'll intercept Tab and Shift+Tab, without Ctrl or Alt, in the preview filter, before the key code is worked out. On KeyPress I call a new tabula(frente). For both press and release I return true, so no control ever sees Tab. It is better to own the order here than to set it with setTabOrder on every widget. Half these controls come in pairs of alternatives: txtEntrada against txtEntrada1/txtEntrada2, PicLista against picLista2, imgAvancada against imgFechar. The page view is also created late and can be replaced. So I'll build one explicit vector in layout order, append the page if it exists, and skip any stop that is hidden, disabled, or lacks TabFocus in its focus policy. The page is the exception: it counts as a stop whatever its focus policy, as long as it is shown and enabled. From the current focus I step forwards or backwards with wraparound, trying at most n stops.

There are some edge cases. If the focus is somewhere inside the page, I treat it as being on the page itself. If the focus is on nothing in the list, I start from one end. picBuscasAnteriores has rows inside it. If m_Buscas.MoveFoco(frente) can move within them I stop there, and on entering it I call EntraFoco(frente) so the first or last row is picked. The page takes the focus with OtherFocusReason, not Tab or Backtab. That way it doesn't pick its first or last link, and Tab straight after won't be eaten by link navigation. I also set WA_KeyboardFocusChange so controls draw their keyboard-focus look.

The search fields, the note box and the page draw no focus indication of their own. For them the window draws a frame with focusframe::draw. The frame goes round the control's geometry, widened by kFolgaAnel plus focusframe::Width. For the page I use picRecortaBrowser's geometry, because that is the visible clip area. I'll keep the last rectangle in m_anelFoco. On QApplication::focusChanged I repaint the old rectangle and the new one, but only when they differ. Focus in some other window yields an empty rect. The paint path in the file that paints the form still has to call desenhaAnelFoco.

Other files need changes too. The skinned buttons get a TabFocus policy in ligaBotao, and a KeyDown handler there runs the release action on Space or Enter. ehTeclaBotao is shared for that check. imgAvancada and imgFechar get the same treatment. After one is pressed the focus moves to its counterpart, since the pressed image is hidden. The list selector needs an imgBtSelLista_KeyDown. The header gains the declarations and member, and the file map in the header needs an update.

A test should use the real page view, with an entry that has two links, the toolbar on, and the note open. It should Tab from the page round every stop and back to the page, checking each time that the expected control (or something inside the page) has the focus. It should also check that the screen area round each stop changes when it takes the focus. Then Shift+Tab should come back to the last stop. The test should confirm that the links never swallow Tab.